The error box that a Qt shell shows after a failed run builds its headline ("The sample file cannot be opened." and so on) inside the shell. The shell also decides there which kinds of failure leave a half-written report behind. Any other shell, or the page and image outputs, would have to copy this wording and this judgement. The copies would drift. The headline for each failure kind, and whether that kind leaves a partial report, should come from the calculation core, so that every front end says the same thing.

Today RunErrorText switches on RunError::Kind to pick a QString headline for each kind. It then appends the file, the line when it is above zero, the cause, and a note on partial reports. That note depends on a local LeavesPartialReport, which returns false for OpenInput, CreateReport, UnreadableTable, TableTooLarge and TableContent, and true for everything else. Both pieces are about the run itself, not about Qt. They belong next to DescribeRunError in the core, which already words run errors.

I am moving the headline table into RunErrorHeadline, which returns a std::string_view, and moving LeavesPartialReport into the core unchanged. Both are declared beside DescribeRunError. The header needs <string_view>. I am also adding kRunErrorKinds so shells can iterate over the kinds. The core switch ends with a fallback "The run failed." after the switch. The Qt switch had no fallback, so an out-of-range kind used to give an empty headline. The shell now converts the view with QString::fromUtf8 using data() and the size. It must not assume the text is null-terminated. The headline for a missing end marker contains quote characters, and all the texts are UTF-8.

The rest of RunErrorText stays as it was: the file, the line only when positive, the cause via fromLocal8Bit, and the partial-report note, which now calls the core's LeavesPartialReport. The chart code is moving its labels to the core in the same way, so the shells share one source of wording. A test should loop over kinds 0 to kRunErrorKinds-1. It should check that every headline is non-empty, pin a few exact texts, and pin the exact set of kinds for which LeavesPartialReport is false. A shell-level test should check that the box still begins with the same headline for a given kind.